Accepted term rows are passed around in several forms. Some are plain lists of 0-based rows, the worksheet keeps 1-based numbers, and built-in boards keep a bitmask that each caller unpacks on its own. Mixing these up risks off-by-one answer keys. I want one agreed form everywhere.

Today paresDeTablero takes a QList<QList<int>> of 0-based rows, and TableroDeArchivo carries the same form. Hoja's acepta, by its comment, holds 1-based numbers. DatosDeTablero holds std::vector<Clave> bitmasks with 1-based rows, so the round-trip test rebuilds 0-based lists by hand through Clave::acepta. A bare QList<int> says nothing about its base, so each reader has to recall which base applies. I am introducing a named FilasAceptadas type whose rows are always 0-based. Clave keeps its mask, because the tables write it that way, and its filasAceptadas(n) gives way to one conversion, aceptadas(). Everything above the tables uses the named type. That includes the worksheet key, whose respuesta now adds 1 when it prints, since terms are numbered from 1.

This test file only needs the new element type in the acepta literal for paresDeUnTablero. Its expectations stay the same, because the rows there were already 0-based, and the out-of-range 9 is still ignored. I keep the empty decoy entry, since it must still count toward the decoys left out. The JSON writer and armarTablero just switch their element types. The round-trip test can count decoys directly as empty entries.